Several test files each carry their own identical copy of a helper that looks up a named child control and aborts the test when it is missing. The same applies to the tool's stdout/stderr stream accessors. Each should have one shared definition so the copies cannot drift apart.

The ResultsSettingsDialog test defines a template Find in an anonymous namespace. It calls findChild on the window with the Latin-1 name and calls qFatal("no control %s", name) when nothing turns up. The ResultsWindow test has a byte-for-byte copy. In the tool, two command sources each define static QTextStream accessors Out and Err over stdout and stderr. I am moving Find into a shared FindControl.h that both tests include, and Out and Err into ToolStreams.h. Including a header is simpler than keeping the copies by hand, and it keeps the fatal message the same everywhere.

The dialog test's anonymous namespace ends up empty. I can leave it as an empty namespace or delete it. Function-local statics in an inline header function are still one instance per program, so sharing one stream is fine. Any other test files that define Find still need a look. For tests, the lookups should behave as they do now: a missing control should still fail loudly.